The simulation input stores its combo-box and radio-group choices as bare item indices: horn type, profile, placement and driver‑2 mode. The engine then tests them against magic numbers such as hornType != 1 or driver2Mode >= 1. This is hard to read and easy to get wrong. The same choices should be expressed by name everywhere, and the engine's behaviour should stay exactly as it is, including for unselected or out-of-range indices.

In this file, DeriveEnclosure decides whether there is a rear chamber by testing hornType != 1. It switches on the second rear chamber with CBRK2 && driver2Mode >= 1. EnclosureReportLines prints LBR only when hornType == 0. Now that SimulationInput holds HornType and Driver2Mode values instead of ints, these comparisons against integers no longer fit the field types. I switch them to HornType::RearLoaded and HornType::FrontLoaded.

For driver 2, I deliberately use HasDriver2 rather than a plain equality test such as != Driver2Mode::Without. The old >= 1 treated every index at or above "As driver 1" as present and every negative index as absent. HasDriver2 keeps exactly that ordering, so a stray index in a project file behaves as before. The hornType tests compare the same way as before: != RearLoaded stays "not 1" and == FrontLoaded stays "0", so an odd index still gets a rear chamber and no LBR line. The sibling files that test profile, placement and driver2Mode need the same conversion. A test should pin the enclosure values and the report lines for front- and rear-loaded inputs. It should also cover driver2Mode values of Without, AsDriver1 and ValuesFromList with CBRK2 set, and check that a negative mode leaves rear chamber 2 off.